Only solutions 1 and 2 have an "Ajouter au tableau" button in the main window. The mixture bench has none, so a titration cannot be recorded point by point from the mixture tab. The volume entries also have to be retyped for every step. I want three things. The mixture page should get its own record button, shown with the table only when the mixture can be studied (for example, not when a precipitate forms). The volume entries should behave like burettes, stepping 1 mL with the arrow keys or the wheel, 0,1 mL with Shift, and beeping at a limit. Ctrl+Entrée should record the bench currently shown.

Right now the window holds a fixed `std::array<QToolButton*, 2>` of record buttons. `recordButton(int solution)` indexes it directly, and `recordBench` is documented only for `Command5`/`Command6`. The build, connect and toggle code all loop over 2, and `onTableToggled` shows each button exactly when the table is shown. The mixture bench has no button, so the bench picture can show a mixture measurement that has no way into the table. I'll size the array by `model::kBenches` and name the third button `recordMixture` next to the two existing ones. I'll rename the accessor's parameter to `bench` with the comment "by bench - 1" so callers index consistently.

Visibility can no longer be just "the table is checked". I'm pulling it into a `showRecordButtons` helper that also asks `table::canRecord(wb_, k + 1)`, so the mixture's button hides when the mixture can't be studied. The toggle handler then calls this helper. Other places that change whether the mixture is studiable, such as a precipitate appearing, probably need to call it too, and I still need to check where that state changes.

For Ctrl+Entrée I'll add `recordShownBench`. It first validates a focused entry field by calling `onEntryLeft`, because what is being typed should count, just as it does when the pointer leaves for the button. Then it takes the current tab and records only if that tab is within 1..kBenches and its button is not hidden. That keeps the shortcut and the button from disagreeing. I'll bind both Return and Enter with Control. For the burette I'll add `stepVolume(i, steps, fine)`, wired to the entry fields' step signal for Volume1 and Volume2 only. It syncs the typed text into the workbench, steps through the model, beeps on a limit, and refreshes the beaker level and controls. The hints get " (Ctrl+Entrée)" and a burette line.

Tests should pin down several things. The mixture button is visible with the table and hidden when the table is toggled off, and it carries the same text and hint as the others. Clicking it records V2 and the conductimeter reading. The arrows, Shift and wheel steps work, including a half wheel notch waiting for the other half. A non-volume entry doesn't step. Ctrl+Entrée validates typed text and then records.